When a run fails and is undone, its final report has to match what the undoing actually achieved. Two situations are not covered yet. First, the user may put a file of their own into a folder the run created before the run fails. That folder has to stay with the user's file intact, the report has to name it, and the run must not count as undone whole. Second, a failed update should end by saying the previous version is as it was before, but only when nothing was left behind. Otherwise the message is false.

The test that reads a failed run's undoing from a real run loops over one boolean today: whether the program the action wrote is still loaded when the undo happens. It checks five things. The helper leaves its place. "Disk is full" appears in the errors. The restart notice appears exactly when the program is in use. Then UndoneWhole() is the negation of inUse, and finally ChangedNothing() is false. That covers one way an undoing can fall short, but not the other two that matter to users.

The first gap is a folder the run made that no longer holds only the run's files. If the user drops a letter into it, the undo must not delete the letter. It also must not pretend the machine is as it was: the folder stays, so the run was not undone whole, and the errors should name the folder. The second gap is the closing sentence of a failed update, "The update did not complete and was undone: the previous version is as it was before." It is only true when the undoing left nothing. I want the test to show that the sentence is gated on the same condition as UndoneWhole. The product side probably needs the folder message "Setup could not remove the folder …, which this run made." and that gating. I still have to look at how the undo code decides that a made folder is empty of foreign files.

To get the letter into the folder at the right moment, I let TLoadsAProgramItWroteThenFailsAction write it into Setup()->DestPath() just before it throws. A global, gUsersLetterMeanwhile, switches this on, next to the existing gKeepProgramLoaded. An obScopeExit resets it so a failing assertion cannot leak it into later tests. For the update case I give the product a version for the default path, so the engine sees an existing install. I assert GetFlag(sfUpdate) right after Create so that the case really is an update and does not pass vacuously.

Three independent booleans would give eight combinations. Several of them add nothing, such as a letter together with an in-use program. So I replace the loop with a small table of named cases: nothing left, program in use, a letter in the folder, an update with nothing left, and an update whose program is in use. SCOPED_TRACE takes the case name, which keeps failures readable.

The expectations follow from that. The folder message appears exactly when there is a letter. The letter's text reads back as "my own letter" when it was written and empty otherwise, which probably relies on ReadText returning empty for a missing file. UndoneWhole is true only when there is neither a program in use nor a letter. For the update sentence I check two things: the errors end with "\r\n" plus the sentence, and the sentence appears anywhere at all. Together these say it comes last when it is due and is absent when it is not. In my table only the not-in-use update cases should carry it. ChangedNothing stays false in every case, because the run did change things before failing.

One edge case needs a look. Each iteration sets DefaultPath to a fresh temporary folder. The version entry from an earlier update case is keyed by a different path, so it should not turn a later case into an update. The sfUpdate assertion would catch it if it did. I should also confirm that gTestProduct is reset between tests.